Copying a file through the kernel's copy path is slower than it needs to be. The worker asks the kernel for only one buffer-sized block at a time, the same way the buffered block copy does. The kernel's copy does not use a buffer, so these small calls add per-call overhead on large files for no reason. The copy should make far fewer, larger calls on big files. Pause and cancel must still respond promptly, including when the destination disk is slow.

Today CopySourceFile runs a loop that takes min(left, FBufSize) bytes per step. Each step calls the kernel copy call until that block is done, then runs DoProgress and the FUserBreak check. The pause gate sits at the top of the loop. The block size was borrowed from the buffered copy, which really needs a buffer of that size. The kernel path does not, so a 1 GiB file with a 512 KiB buffer costs about two thousand steps, each with its own progress and cancel overhead.

I want the step size to adapt. I'll add a small pace object, TKernelCopyPace, built from the file size and the block size. The first step is one block. Each step that is not slow doubles the next one, up to a ceiling. The ceiling is Size / KernelCopySteps, capped at KernelCopyMaxCall, rounded down to whole blocks, and never below one block. A call slower than KernelCopySlowCallNs halves the next step, rounded down to whole blocks and never below one block. That keeps pause and cancel within reach on a slow disk.

I prefer this to a fixed large step. A fixed step would make pause and cancel sluggish on slow media, and a fixed small step wastes calls. Whole blocks keep every call aligned the way the first one is. I time each step with steady_clock, covering the inner retries for the whole step, and report the time only when the step succeeded. The block size is clamped to at least 1.

The header comment on CopySourceFile needs updating. Tests should pin down the exact sequence of sizes for several cases: a small file that stays at one block, a ceiling reached by doubling, the 64 MiB cap, halving after slow calls, a call exactly at the threshold counting as not slow, an odd block size, and a block larger than the step. A recorder that stands in for the kernel's copy call should also check the sizes the worker actually asks for.